The dashboard window always opens at the fixed default size at launch. It forgets where the user put it, how large they made it and whether it was maximized. It should come back as it was last left. If nothing usable is stored, it should fall back to the default size. A move or resize made just before closing should not be lost.

Today the constructor only calls m_window->resize(defaultWindowSize), so every launch starts at the default size in whatever place the system picks. I plan to keep the window's saveGeometry() blob in the app settings under a fixed key and restore it in the constructor. If the value is empty, or restoreGeometry rejects it, I fall back to the default size. Saving only at destruction is too fragile. Closing the dashboard only hides it, and the process may not end cleanly. So I watch the window with an event filter. Move, Resize and WindowStateChange restart a 500 ms single-shot timer, but only while the window is visible, so the initial restore does not trigger a write. A Hide saves right away, and so does the destructor if the window is visible or a save is still pending. The destructor removes the filter first.

The header needs the eventFilter override, a QTimer member and the public key, because tests use it. A test should pin down four things. A setGeometry gets written without quitting. A relaunch restores the exact geometry. A resize just before close survives. A garbage stored value yields defaultWindowSize.